The memory checks run before the population report take an optional options argument. It looks as if callers can tune the check with it, but the check should depend only on the population count, the effect-trait count and the available room. The interface should say so plainly, with no misleading knob.

Today checkreportmemory and checkautosimroom each take an autosimoptions parameter that defaults to {}. The comment says the check is whether npop populations and nefftr effect-trait codes fit in physical memory, or in room bytes, beside what the run already holds. Nothing in that description uses options. The estimate is autosimbytes, which also takes options, so it is probably this pass-through that is misleading: a caller could pass options and believe the limit now follows them. I'm dropping the parameter from both declarations rather than documenting it as ignored, so the signatures match what the check actually measures.

The definitions have to drop the parameter as well. They probably call autosimbytes with the default options, and that call still needs a look. Any caller that passes options explicitly will stop compiling and has to be updated. A test should pin down that the verdict for a given npop, nefftr and room is the same as before. It should also check that a machine that does not report its memory size is still not checked.